When a project has a slab that cannot be designed, previewing or printing should skip it rather than produce a sheet for it. The user must also be told which slabs were left out, through a message naming them. Otherwise the output silently misses a slab or shows a broken one.

The scenario I need to cover is a project whose first slab designs fine while a second slab, S2, is given inputs ("5", "4") that cannot be designed. When the user opens the preview or the print selection dialog, the page list should hold only the designable slab. The user should also get a message naming the skipped ones. The wording I want is "　計算できないため出力しないスラブ: S2", with the leading full-width space. It should be the same for both entry points, because both go through the same page assembly. How the page list is built today, and whether it filters out undesignable slabs or reports them, still needs a look.

The test opens the project, designs the current slab, adds a second one and designs it with the failing inputs. Then it triggers PreviewButton and MenuSelectPrint in turn, and after each one checks that the modal closes and that the message matches exactly. Finally it pins PrintSetup->Pages.PrintList to the single entry 1. That catches two failure modes: the failing slab getting a page of its own, or the message going to only one of the two paths.